The declarant editor's state class keeps its own copy of every personal and address field: name, NIF, street-type code, street, number, letter, staircase, floor, door, province code, municipality, postal code and telephone. It also keeps its own "modified" flag. These are the same details that other parties in the application carry. Having them written out separately here means the forms and the validation code cannot treat a declarant like any other party, and every fix has to be made twice. The declarant should expose the same person and address data, under the same accessor names, as the other parties do.

Right now cDeclarante is a flat holder. Alongside its own picker and navigation state (AbrirBorrar, Procedencia, Modo, CODDEC, the contact person NombrePd/TelefonoPd and the variant buffers), it declares getter/setter pairs and private members for Nombre, NIF, Siglas, domicilio, numero, letra, Escal, piso, mano, CodProvin, municipio, CPost and Telefono, plus the Modificado flag. These are ordinary person-and-address data with nothing specific to a declarant. That is why the class duplicates what a shared person record should provide.

I want to make cDeclarante derive publicly from cDatosPersona, defined in parties/datos_persona.h, and remove the duplicated members and accessors from this class. I choose inheritance over holding a cDatosPersona member, because existing callers use calls like decl.Nombre() or decl.CPost(v) directly. With public inheritance those calls keep compiling unchanged. A member would force every call site to go through an extra accessor. Modificado moves to the base too, because the dirty flag belongs with the data it tracks. The declarant-specific state stays here: the mode, the key, where the editor was opened from, and the contact person.

The base has to match the removed signatures exactly, or callers break silently. String fields return const QString&. numero, CPost and Telefono use int32_t, and CodProvin uses int16_t. The setters overload the getter names, and the lowercase names (domicilio, numero, letra, piso, mano, municipio) keep their case. The defaults must match too: zero for the numbers and false for Modificado. I still need to check cDatosPersona against all of this. I also need to check that the comments about Siglas being a street-type code and CPost being the whole postal code without a leading zero still hold there. If the base's defaults differ, a new declarant would start in a different state.

Some things need a look elsewhere. Any code that copies, serialises or compares cDeclarante field by field should still work through the inherited accessors. Code that named the old private members directly, such as friends, would break. The other party classes probably should derive from the same base, but that is a separate step. There is a naming risk: if a derived member ever reuses an accessor name from the base, it hides every overload of that name from the base. Telefono next to TelefonoPd is fine, but worth keeping in mind.

A test should build a default cDeclarante and check that every inherited field starts empty or zero and that Modificado() is false. It should set each field through the declarant and read it back, including an int16_t province code and a large postal code. It should also confirm that a cDeclarante can be passed where a cDatosPersona& is expected, and that the values show through that reference.